When the recorder stalls for a while (the whole program held up, the machine busy) and the capture device quietly drops what it cannot keep, the ALSA capture path records a shorter take than the time that passed and says nothing about it. The take simply closes up over the hole. We already report lost audio when our own backlog overflows. A silent gap at the device should be reported the same way, as lost audio at the right place in the take, so the user knows the recording is not continuous. Stopping and restarting must not be mistaken for a loss.

Today the Reader in the ALSA capture stream counts `framesRead_` and reads chunks until `snd_pcm_readi` returns `-EAGAIN` or 0. On an error it goes through `Recover`, which calls `Restart` and notes `restartedAt_`. Nothing compares the frames that arrived with the wall time that passed. If the device, or probably a plugin in front of it, discards frames without raising an error, the frames never show up and no loss reaches the queue. The Pulse stream has the same blind spot, so I want one shared helper, a `CaptureGap` built from the sample rate and block align. Each backend reports to it and it reports shortfalls to the `CaptureQueue`. That should beat giving each backend its own arithmetic.

The right moment to call `gap_.Received` is when a read comes back empty, with `-EAGAIN` or zero. At that point everything the PCM captured has been read, so `framesRead_` should match the time elapsed. Mid-chunk the count would lag simply because reading is in progress, and it would show false gaps. Some periods are not capture at all and must not count as gaps. After `Stop` has drained with `ReadSampledBeforeNow`, the idle time until the next Start is one such period. After a successful `Restart` in `Recover`, the time across the restart is another, and that loss is probably accounted for on the error path already. In both cases I call `gap_.Interrupted` so the next `Received` starts from a fresh baseline. `Recover` now returns early when the restart fails, and only marks `restartedAt_` and interrupts on success. All calls go through `ToQueue`, so the queue is touched the way the Reader already does it.

On the queue side, a loss needs a position in the kept bytes, not in the captured ones. So `CountLost` takes how many bytes were delivered since the gap, and `AddLoss` merges repeated losses at the same place into one. The virtual device gets a `Stall(ms, keptMs)` so tests can stage a silent drop. They should pin down that a stall counts once with about the missing bytes, at the right offset. They should also show that Stop/Start and a restart leave no phantom loss.